The test that a window lends a frame its own pixels until it closes sits among the effect tests. That file pulls in the platform display header only for this one test. The test belongs with the shell's parts, and the effect tests should not depend on the display.

Today the effects test file includes platform/display.h only for the Display test. That test opens a display with OpenDisplay(false, false, "lent"), allocates a frame, and calls LendPixels. It expects frame->pixels to differ from ownPixels while the window is open and to equal it again after CloseDisplay. Everything else in that file is about effects and frame allocation. The shell test file already covers the timeline, pacing and the command line, so the display fits there. I am moving the test instead of splitting it further, because it is one self-contained check.

Moving it means dropping the display include from the effects file, adding it to the shell test file, and updating that file's opening comment to mention the display. The old test used W and H, which are probably local names in the effects file, so I will use FrameWidth and FrameHeight in their place. I still need to check that those are visible through the headers the shell test file includes, and that the shell test target links the platform display code. The assertions stay the same: the frame's pixels point away from ownPixels while lent and point back once the display closes, with nothing copied.